The query engine's Format function, and CStr, Str and StrConv, do not yet give the results Access gives. Access formats dates and numbers by the Windows regional settings, so "Short Date", "Currency" or a plain CStr of a date or decimal should come out differently under en_US and de_DE. Custom date, number and text format strings, including sections for negative, zero and Null, should also work as the Access Format pages describe. Queries that build display text or compare formatted values depend on this, so they should match Access under either locale.

The existing FunctionsGiveAccessResults test runs a list of expressions through One and compares the text it returns. That test covers string concatenation and date functions, but nothing in it checks Format under different regional settings. It also does not check custom format strings. I expect the current Format probably either lacks the named formats or hardcodes one US-style layout. I still need to look at the function table and the formatting code before I say which.

Access takes its separators, currency symbol, date order and day and month names from Windows' regional settings. The nearest equivalent here is the process locale. So I will take the decimal point, the thousands grouping, the currency symbol and its position, the short and long date layouts and the weekday and month names from the active locale, not from constants. Hardcoding en_US would pass the usual cases but break for every German user, and a per-connection setting would not match how Access behaves.

Some cases need attention:
- "Medium Date" uses English month abbreviations in both locales, giving 03-Apr-93.
- "Short Time" is always 24-hour.
- "General Date" drops the time when there is none, and drops the date when only a time is given.
- Medium Time needs AM/PM designators, and de_DE has none, so I leave that case unchecked for German rather than invent an answer.
- CStr of 1E+20 stays 1E+20.
- Str ignores the locale: it always writes a point, and puts a leading space before non-negative numbers.
- A text that parses as a number formats as that number.
- A plain number given to a date format counts days from the base date, so 34062 is 4/3/1993.

Custom formats need their own parser, with rules for dates, numbers and texts:
- **Dates:** "m" after "h" means minutes. The tokens q, y, w and ww count quarter, day of year, weekday and week the same way DatePart does. ddddd and ttttt expand to the regional layouts. Backslash escapes and quoted literals pass through unchanged.
- **Numbers:** a comma right before the point divides by 1000 for each comma. The engine must round half away from zero, so 2.675 with 0.00 gives 2.68. Exponent markers keep their case, and the sign they carry decides how the exponent's sign is written.
- **Sections:** up to four, for positive, negative, zero and Null. An empty section falls back to the first. With no Null section, Format returns Null.
- **Texts:** @ and & placeholders fill from the right, and from the left after !. Text longer than the placeholders is kept whole. < and > change case. A number format leaves non-numeric text as it is.

StrConv needs modes 1, 2 and 3. Mode 3 capitalises after spaces only, so "World-wide" keeps its lowercase w. An unsupported mode such as 64 must raise "Invalid procedure call or argument". Str of a non-numeric text raises "Data type mismatch". Both StrConv and Str must pass Null through. These functions probably also need entries in the function registry and its type inference, and I will check those.

For the tests, I will run every locale-dependent case once under en_US.UTF-8 and once under de_DE.UTF-8. A scoped locale guard will restore the previous locale afterwards so that other tests are not affected. Most expected values come from the Access Format pages, and the named-format date and time cases use 17:34:23 on Saturday 3 April 1993. The custom-format cases run under en_US only. The two error messages are checked through ErrorOfQuery. The test machines need both locales installed for this to work.